When a scan or list file cannot be opened for writing or reading, the "Attention: could not open <path>" message never says why. Users cannot tell a missing folder from a folder sitting in the file's place. The message should carry the system's reason in parentheses after the path.

Today every writer prints or shows the same bare text, "Attention: could not open " plus the path. That happens in writeScanFile, writeLoadedScan, reportUnwritableFile, couldNotOpen, writeScanListFile and createSpeedStepsFromEqu. The errno left by the failed win::fopenMapped is thrown away. I want one shared helper, couldNotOpenText(path, errno), that builds the line so every caller words it the same way. The reason comes from the error code, for example "(No such file or directory)" or "(Is a directory)".

errno is fragile. Any later library call, printf included, may overwrite it. So where other calls come between the failure and the message, I capture errno into a local first. In writeLoadedScan I restore it after printing, because reportUnwritableFile probably reads it next. fileModificationTime must also keep the fstat errno across fclose.

The tests for this file pin the exact console text. The missing-directory case must end in " (No such file or directory)\n". The tests elsewhere that block a path with a folder expect " (Is a directory)".